When the street search dialog is opened with a search handed over by another screen and the database server drops during that opening search, the dialog still opens, and the user sees the connection failure inside the search's generic "fill in the required fields" error box. Wanted: the dialog does not open in that case, and the lost server is reported exactly once. Pressing Localizar later, with the dialog already open, should keep reporting errors in the search's own box and leave the dialog open.

Today `receive` calls `cmbSelecaoChange()` and then `bmpLocalizarClick()` directly. The click handler runs `StreetFrontageSearch::openActive` and catches any `vetra::db::DbError`. It shows the error through `messages().error` with `saveFailureText` and the "Um erro ocoreu..." fallback. So a lost server during the opening search is swallowed, and the caller goes on to show a dialog with no usable results. Opening and clicking need different behaviour, but they share one body.

I'll move that body into a private `locate(bool opening)`. `bmpLocalizarClick` becomes `locate(false)`, and `receive` calls `locate(true)`. In the catch, when `opening` is true, I rethrow so the error leaves `receive`. I'm assuming the screen registry's open path then turns it into one lost-server message and skips showing the dialog; that still needs a check. I'm keeping the click path exactly as it is, instead of adding a member flag.

A test should cover both cases. First, arm the lost server before `registry.open` with a handed-over search: no modal appears, the arm is consumed, and there is exactly one lost-server text. Second, open normally (one row found), then arm and call `bmpLocalizarClick`: the dialog stays visible and again exactly one lost-server text is reported.